Mail messages with attachments are often handled wrongly. The decoder only finds a base64 attachment when its header lines follow one fixed layout. Attachments are missed when the fields come in another order, are folded over several lines, or carry the file name as an encoded word, in the extended form, or only in the content type. An attachment that names no file is written with an empty name. A message whose attachment comes after a long letter may not be recognised at all.

Every attachment should be listed and extracted the way a mail reader such as Python's email package takes it. The lister and the extractor should agree on each name, and an attachment without a name should be reported under the name it is given.

Today `get_outfname` reads one line at a time and asks `FindTextMarker` whether that line starts an encoding. For MIME it handles one case only. If a line looks like a base64 encoding line on its own, it reads exactly one more line and retries the marker on the two together. If that fails, it puts the second line back and moves on. Once it has a `Base64Mime` marker, it skips header lines up to the first empty one. That works only when the transfer-encoding field sits directly above the field that names the file. Fields in a different order, folded continuations, and names given as encoded words or in the extended form are all out of its reach.

The lister finds the text entries on its own and can end up with different names. To keep the two in step, I want the extractor to use the same marker reading the lister uses. That reading needs to look ahead across as many header lines as it takes and give back whatever it reads past. So I'm adding a small `TLines` adaptor over the decoder. Its `NextLine` goes through `fgets`, which means long lines are skipped the same way, and its `PutBack` goes through `UnreadLine`. `ReadTextMarker(line, lines)` then replaces both the two-line special case and the loop that skipped the rest of the header. The marker reader leaves the input at the part's data. Only the UU path still calls `get_encmethod`. For the plain start line in `get_start`, `StartLineMarker` replaces the direct `FindTextMarker` call. `IsBase64Line` is no longer used anywhere, so it goes.

Reading further ahead creates a problem for `get_encmethod`. At present it only runs alphabet detection when no line is held back (`atData`), because it takes the data's start from `m_in->lines->Position()`, and a held-back line would already lie behind that point. With look-ahead, a held-back line at the data will be common. I'll have `ReadLine` record the start of each line it reads in `lastStart`, taking it from `LineStart()`. `UnreadLine` copies that into `backStart`, and reading the held-back line again restores it. `get_encmethod` can then start at `backStart` when a line is held back, and run `CountedLinesAreXX` whenever `detectAlphabet` asks for it. I still need to confirm that `LineStart()` on the line reader gives the position of the line it last returned.

An attachment with no name needs a name, and it should match the one the lister shows. `TInput` gets a `TUnnamedEntries` and a count of files found so far. When the name comes back empty, `_Decode` takes `unnamed.Next()` and, if the file is selected, raises `E_INVALIDFILENAME`. The remark comes from `TUnnamedEntries::Remark` with the file's position in the input, so the user can see which attachment got which name. The lister does the same on its side, so the numbering has to follow the same sequence of entries in both.

One more change belongs with this. The check that decides whether a file is encoded text currently looks only at the first block, so a message with its attachment after a long letter is never tried. That check should search the whole text, stopping at a NUL byte so that binary files end the search early.

Tests should run a set of real mailer layouts: fields in mailer order, a folded disposition, a content type placed between other fields, and a message written by Python's email package. Each should be compared against the files that Python itself extracts. For each one, the listed names, the extracted names and contents, and the count must match, and nothing may fail. Where an attachment has no name, the only error logged should be the invalid-name code carrying the name it was given. A further test should cover the file modes uuencode writes, including a file after long text, so that the new data-start bookkeeping doesn't break plain UU input.